Frame pacing is imprecise. The sleep used while waiting for the next frame only works in whole milliseconds, rounded down, and ignores waits under a millisecond. Because of that, the pacer stops sleeping 2 ms before the deadline and spins on the clock for the rest, which burns a core every frame. The sleep should run on the same clock that the game reads its deadlines from, wait until that deadline, and not end early when a signal interrupts it. That way the busy wait at the end can stay short. Headless runs must still never wait.

Today GetMicrosecondCount reads SDL's performance counter. SleepMicroseconds takes a duration, returns at once below 1000 µs, and otherwise calls SDL_Delay with whole milliseconds rounded down. PaceFrame loops: while more than 2000 µs remain it sleeps the remainder minus 2000, then it spins. There are two causes of the cost. The coarse, relative sleep forces a wide spin margin. And SDL_Delay runs on a clock that may differ from the performance counter, so the sleep cannot be trusted to end at the deadline.

I'll read time with clock_gettime(CLOCK_MONOTONIC). I'll replace the duration sleep with SleepUntilMicrosecondCount, which takes an absolute deadline on that same clock and calls clock_nanosleep with TIMER_ABSTIME. When it returns EINTR I just retry. With an absolute deadline, a retry after EINTR sleeps only what is left, and time spent before the call is not slept again, which a relative sleep would get wrong. Headless mode or a deadline of zero or less returns at once, and a deadline already past returns at once by itself. PaceFrame becomes: sleep until 250 µs before the deadline, then watch the clock until it arrives. The argument to GetMicrosecondCount is still ignored, so I'll rename it clockKind and update the header comments to match. SDL is no longer needed in this file.

A test should check that, for deadlines in the past, at now, and a few hundred and a few thousand microseconds ahead, the clock reads at least the deadline once the sleep returns. That proves the sleep and the clock agree. The headless pacing test should switch to the new call and still end within a couple of reads.